Storing a trimmed slice of text into a cell currently takes the same five lines of scratch-buffer handling, copied into both AddRowText and AddDataSetColumn. I want that duplication gone, so a fix to how one piece is stored applies everywhere and the two paths cannot drift apart.

In AddRowText, once a piece fits, I trim blanks from both ends of the range a..b. Then I clear `scratch`, write (b - a) * 2 bytes into it and terminate it with `mputwc(0)`. Finally I hand the start pointer to SetTextTo, breaking out of the loop if any step fails. AddDataSetColumn has the same block almost verbatim. The copying is needed only because SetTextTo wants a null-terminated string and a..b points into the middle of the source. I plan to move all of it into one member, SetPieceTo(cell, column, row, a, b). It returns false under the same conditions, so each caller shrinks to a single line.

The helper has to keep the details that are easy to lose. A zero-length piece skips the write but still gets the terminator, so it stores an empty string. A short write counts as failure. Callers still break on false and increment `stored` or `row` only on success. Other places that build a cell from a range probably deserve a look too. Tests should cover an all-blank field, which stores an empty cell, and a normal trimmed field in both callers.